The fetch tests still read the "711" error string from the program-wide text table. The HTTP error messages now live with the web code, so the tests should read them there. That way the fetch code and its tests don't depend on the general text module just for one message.

The certificate test checks that fetching from a server the trust store does not vouch for yields `err711` as the status and empty text. Today it includes "text/texts.h" and compares against `texts().err711`. The HTTP error strings are probably meant to belong to the web layer, reachable through `httpTexts()` in "web/http_texts.h". So the expectation should name that source, and the include should follow it. If the other texts include has no remaining users here, I drop it. That keeps the test's dependencies in line with what `fetchPage` itself reports.

The assertion keeps its meaning: the status must equal the 711 message, the text must be empty, and the trusted-certificate half of the test stays as it is. I still need to check whether any other test in this file uses `texts()` before I remove its header. I should also confirm that the fetch code produces its status from the same `httpTexts()` table, or the comparison could drift.